In the book reader window, two sound features exist only on paper. With the click setting turned on, the reader finds Click.wav and loads it the first time, but never plays it, and after that first load it does nothing at all. The sound tool command on the toolbar is accepted and silently ignored. So readers who turn on click feedback hear nothing and cannot open the sound tool. The click should play on every click (a click still playing need not finish first), the sound tool should open like the find, insert and zoom tools, and nothing should keep playing after the reader window closes.

Right now PlayClick returns early when the setting is off, when the file has already been found missing, or when ClickSound is already loaded. Only on the first call does it open Click.wav under the program folder. It either sets ClickSoundMissing or stores the bytes in ClickSound, and it never plays anything. The comment says so: sound output was waiting for the media players. The check on ClickSound is what makes every later click a no-op. In HandleCommand, cmSoundTool sits in the group of codes that are accepted and do nothing.

Now that playing from memory is available, I am reshaping PlayClick. It loads lazily only when ClickSound is empty, keeps the rule that a missing file is looked for only once, and then hands the cached bytes to PlayMemorySound on every click. Reading the file on each click would also work, but caching keeps a click cheap and matches the existing members. I am not adding any queuing or waiting for a click that is already playing. A fast double click should simply restart or overlap, and the comment will say so. One edge case: if the setting is off, nothing is loaded at all, and that stays as it is.

For the sound tool, I move cmSoundTool next to cmFindTool, cmInsertTool and cmZoomTool, so it goes through HandleToolWindow. There it gets its own branch creating a TWndToolSound before the final else, which otherwise would build a zoom tool. The trimmed comment keeps the remaining placeholder codes documented. The mixer class is becoming virtual elsewhere, probably so the sound tool's volume and mute can be tested against a fake mixer. That needs a look, but it doesn't affect this file. The needed includes are MemorySound.h and WndToolSound.h.

Because playback is asynchronous and the source is our own QByteArray, the destructor has to call StopMemorySound before ClickSound is reset. Otherwise a click could still be reading freed memory. Tests should pin down several things. A second PlayClick triggers playback again. A missing file is probed only once and never plays. The setting being off does nothing. cmSoundTool produces a sound tool window rather than a zoom one. Destroying the window stops the sound.